When the game runs windowed, a window manager can still maximise it, make it full screen, or let it be resized. If the manager refuses to resize it back, the game keeps asking on every frame. The window should stay at the frame size, and the game should not argue with the manager without end.

Today present_frame handles the windowed case itself. It calls glutReshapeWindow whenever the window size differs from the frame size and either window_follows_frame is 1 or the frame has just changed size. Nothing tells the manager that the window has a fixed size, and a maximise done by the manager is never noticed. A manager that refuses the reshape therefore gets the same request again each frame, for as long as the refusal lasts. I want the snap-back decision in a pure function, take_snap_back_turn, declared in this header next to compute_destination. It asks once for each window size it sees, and asks again when the frame changes size. Keeping it pure lets a test check it without a window.

PresentState needs five more fields. Two record the size of the last snap-back, so that matching sizes clear it. Two record the size the size hints are fixed to. The last counts the maximisings taken back, and leaving full screen resets it to zero. A test should check four things: no request when the sizes match, exactly one request per distinct size, a fresh request after the frame resizes, and no request when window_follows_frame is not 1 and the frame size is unchanged.